The graph routines are gaining searches (BFS, DFS, all paths, circuits, components) and shortest-path algorithms (Dijkstra, Bellman, Floyd and others). Their tests have no short way to set up what those routines need. Each test would have to build arc-cost arrays by hand, build graphs and mark them simple, lay out layered graphs with a known number of paths, and pull out the 1-based entries of node-indexed results to compare. That is repetitive and easy to get wrong. Shared test helpers are wanted so each new test stays short and readable.

Today the test header only offers BuildGraph, which fills a T_GRAPHE_LISTE from a list of head lists, and a helper that reads each node's heads back. The new path routines take a TArcCost by reference, and some take a simple flag or return 1-based arrays such as V, P, Num or Len. So every test would repeat the same setup and slicing by hand. I want a few small helpers beside BuildGraph.

ArcCosts places the given values at arc positions 1, 2 and so on, leaving everything else 0. This matches the 1-based arc numbering BuildGraph produces. NewGraph builds the graph and sets ECRIRE_SIMPLE. Both return std::unique_ptr because TArcCost and T_GRAPHE_LISTE are probably large fixed arrays that should not sit on the stack, which is why memory is included. Entries returns elements 1..N of any array with begin() and value_type, so a result compares directly against a vector literal.

LayeredLists needs the most care. Node 1 is first, and each layer's nodes are joined to every node of the next layer. The last layer points to a single final node, so the number of paths is the product of the sizes. The lists vector must be resized before each layer's predecessors are written, and once more to include the final node, whose list stays empty. With an empty Sizes vector, node 1 links straight to node 2. A test should check that LayeredLists({2,3}) gives 6 paths through DFSAllPath, and that the final node has no arcs.